Designing a report from a grid action or a script opens a plain text editor over the template's XML, which shows a live preview. Users want a real visual report designer with bands, a data tree and properties. It should edit the same template file and report the print form uses, so reports can be built without hand-editing XML.

Right now this file includes the text-based `TReportEditor`, and `RunReportDesigner` lives somewhere around that editor. `EditReport` prepares the data, sets `ExportType` to `'None'` and calls `RunReportDesigner(&form)`. I'll define `RunReportDesigner` here, right after `EditReport`, and build a `TReportDesigner` in it. The designer takes the form's `Report()`, a file name and the caption. For the file I take `Report().fileName()`. If that is empty, which probably means the report has no template yet and starts as a new one, I fall back to `TemplateFileName()`. A null form just returns.

The form is parented only when it is visible, so a hidden print form used by a script doesn't own the window. The window opens maximized and runs through `ReportUi().RunModal` only if that hook is set. Tests can grab it there and check `qobject_cast<TReportDesigner*>`. The old editor test goes away. The new tests should show that saving keeps the pdftotext output and page count the same, that edits reach the file, and that closing asks about unsaved changes.